scale_translate accepts a zero or negative target size, so it starts working on a canvas with no room for the image rather than failing clearly. It should refuse such sizes with a ValueError that names the bad value, the same way letterbox does, and leave the sample and the random stream untouched.

At the moment scale_translate reads the image height and width and throws ZeroDivisionError when either is zero. It then computes r as the smaller of size over height and size over width without checking size at all. A size of 0 gives a zero ratio, and a negative size gives a negative one. Whatever the later drawing and offset code makes of that, it is not a meaningful result, and I would rather fail up front than debug what comes out. I'm adding NEMRAK_CHECK(opt.size > 0, ValueError, ...) right after the zero-image check, with the message "scale_translate size must be positive, got {}". letterbox gets the matching "letterbox size must be positive" check, so both refuse an empty canvas in the same way.

The check has to come before any random draw or change to the sample. A test should loop over 0 and -640 and expect the exact message for each. It should also assert that the image is still 8 rows, that affine is still unset, and that the global random generator still yields the value it would have yielded next. The letterbox test covers 0 and -2 with its own message.